When placing the files of a split fails partway and the run tries to take back the files already placed, any failure of that take-back is silently ignored. The user is then told the placing failed, but not that some files were left in a mixed state. Such a file may now hold this run's output, or the earlier file may be left under a different name. The failure report should name each such file and where its earlier version now stands, so nothing is lost unnoticed.

Today AtomicFile::undo on Windows calls MoveFileExW to bring the aside copy back, or DeleteFileW when there was no earlier file, and discards both results. The POSIX version does the same with rename and unlink. PageOutput::placeAll then reports only the placing error. If moving the aside file back fails, the final path still holds the new file and the old one sits at m_asidePath, and nobody is told. I want undo to return an optional engine::UndoFault: nothing when the earlier state is back, otherwise whether the path holds the new file and where the old one is kept.

A delete that fails with ERROR_FILE_NOT_FOUND already leaves things as they were, so that case is not a fault. The member state should still be cleared either way, so the same placing is not undone twice. The OutputFile interface and every wrapper (RecordedFile, AtomicOutputFile, StandardOutputFile, Discard, RemovedFile) have to pass the result through, and placeAll gathers the faults into the failure's leftMixed list. A test should force the undo of one earlier file to fail after a later placing fails. It should then check that leftMixed names that file with its kept-aside path.